Discs burned from the app lose all Unix metadata. The ISO 9660 tree carries no permissions, owners, timestamps or symbolic links, so restoring files on Linux gives wrong modes and flattened links. The image settings should let users turn on Rock Ridge, and choose whether owners are recorded as on the disk or made portable. Each file's and folder's POSIX attributes should then reach the image.

In this adapter file, ToSearchRecord copies a FileRecord's name, attributes, size and DOS date into a SearchRecord, and nothing POSIX. AddFolder passes only the name and DOS attributes. ApplyImageSettings sets Joliet, bootable, finalize and similar options on brisel_, but has no Rock Ridge switch. The tree side can already take POSIX data now: FileRecord has a compact PosixRecord with an Expand method, ImageTree stores Posix per entry and handles link targets, and the writer builds Rock Ridge entries. My job is to wire that data through. I set out.Posix from record.Posix.Expand(). I copy s.rockRidge into brisel_.RockRidge, and I map s.portableOwners to RockRidgeOwners::Portable or AsOnDisk.

Folders need their own path. AddFolder only takes attributes, so I add a SetFolderAttributes override that calls ImageTree::SetDirectoryPosix on the DirEntry. That call does nothing when the directory has no Entry, which is the root. I am not sure the SearchRecord's LinkTarget gets filled for symlinks. ToSearchRecord does not set it, so I need to check where it comes from. Otherwise AddFile will refuse links as too long. Tests should check that mode, uid, gid and times reach the tree entry, and that both owner settings map correctly.